The word "piece" means two different things in the download code. The download dialog's worker reads the body "in pieces" and uses a buffer named `piece` for draining refusal bodies. The test server's pacer also sends "pieces". This makes the client's reads easy to confuse with the server's sends. Make the naming distinct and clear, with no change in behaviour.

The worker's header comment says it reads the body into the local file "in pieces of 1,024 bytes". In Authenticate, the 50-byte scratch buffer that drains a 401 or 407 body, up to kRefusalBodyLimit, is also called `piece`. The test server's HttpReply uses `piece_size`, and the Gate and Paced helpers talk about pieces as well. Those are sends from the server, not reads by the client. A reader following a paced test therefore meets one word for both sides, even though the sizes are independent: for example, 512 per send against 1,024 per read. The server side is being renamed to chunks, so on the client side I call the 1,024-byte loop "reads" and rename the buffer `refusal`, which says what it holds.

This is only renaming. The buffer size, the drain loop, its stop when a read fails or returns zero, and the limit all stay the same. The compiler will catch any use of the old name I miss. No new test is needed; the existing paced download tests should still pass unchanged.